Numbering songs in album track order puts every disc of a multi-disc album into one run. Disc 2's songs follow disc 1's and take numbers such as 5/5. Each disc should instead count from 1, with its own song count as the total, so the numbers match how tracks are really tagged per disc.

Today NumberSongs groups songs by album artist and album only, in a map keyed on that pair. Within each group it sorts by disc, then by track (songs without a track after those with one), then by path, and gives the album's song count as the total. With a two-disc set, one song on disc 2 gets 5/5 rather than 1/1. I could keep the single group and restart the counter whenever the disc changes, but then I would need a separate count per disc for the total anyway. It is simpler to make the disc number part of the grouping key, so a map keyed on a tuple of artist, album and disc. Each group then sorts by track, then path, and its size is the total. The sort is stable, so equal songs keep their given order. Songs with disc 0 just form their own group, which keeps single-disc albums as they are.

The header comment on NumberSongs and the enum comment need rewording to describe per-disc numbering. The dialog's label "of the album's song count" and the comment above it should say the disc's count. The test that mixes discs 1 and 2 should now expect 1/1 for the lone disc-2 song and x/4 for disc 1. It should still check that unnumbered songs on a disc come after the numbered ones, ordered by file name.